A tile left unproven by its first halo currently retries every larger halo twice: first on the box of its still-unproven pixels, then, when any stay unproven, on the whole core with the same halo. The box rarely earns its keep, because the costly whole-core attempt follows at every step anyway. Retries should keep working on the shrinking box alone for as long as it can run. The whole core should be tried only when it has to be, and a tile must still be refused only where it would be without boxes.

In `prove`, each pass of the loop takes `next_halo`. When `box_first` holds and the box plus the kept result fit within the core's bytes, it attempts the box and takes its proven pixels in. Unless that certifies the tile, it then frees `r` and attempts the whole core at the same halo. So a tile with a small unproven remainder pays for a box and a full core at every doubling, and the core attempt also redoes the pixels the box just proved. I want the boxes to climb the halos on their own, since each one shrinks the box further. The whole core should run only when the box cannot: either `box_first` fails, or the box cannot be held at that halo.

Simply skipping the core would break the promise that a tile is refused only where it would be without boxes. If the boxes reach the largest halo with pixels left, the core must resume from the halo of its own last attempt and walk every halo it would have tried. That bookkeeping belongs in tiles/plan.h as a `Retries` object holding `halo`, `core_halo` and a `boxes` flag, so it can be tested apart from `TiledRun`. Putting it in `prove` as more local state would leave it without its own test. The memory check depends on the halo, so `prove` passes a predicate, `held(box_side)`, that `Retries::next` calls with the halo it picks. After a box attempt the loop continues and rechecks `r.certified`. `prove` recomputes the box before every call to `next`.

A test should pin down the exact sequence of box and core attempts. It should cover a small box all the way to the largest halo followed by the core from its last halo, a box too large for `box_first`, a box that stops fitting at some halo, a box that grows and shrinks again, and a box side of zero. It also needs a guard against the retries never ending.